The platform layer (settings store, serial line, printer setup, window printing, record sets) pulls its user-facing messages from the application's message catalogue. This ties low-level platform code to the application's text module. The platform code should get its texts without that dependency, and every message should stay the same.

In this file, `readStore` and `writeSetting` get their two messages from `catText`, which comes from "text/MessageCatalogue.h". These are the non-regular-file problem and the refusal when a value holds a line break. The same include and the same calls appear in the other platform sources too. I want the whole platform layer to look up its messages through a lookup of its own, `platformText` from "platform/PlatformText.h". So I swap the include and the calls here and keep the keys `settings.notRegularFile` and `settings.lineBreak` exactly as they are. I don't invent new keys or inline the strings, because the wording may be translated elsewhere, and I still need to check where the platform lookup gets its texts from.

The other platform files need the same treatment. In `SerialLine::withDeviceNamed` the parameter is already called `platformText`. That name would hide the new function, so I rename the parameter to `systemText`. Once every file is converted, I should check that no platform source still includes the catalogue header. A test should confirm that each key still resolves to the same text as before, including the `.arg` placeholders.